Default handling for the process starter (the built-in starter, the replaceable override used by tests, the shared StartDetached convenience call and the destructor) is defined inside this POSIX-specific implementation. Any other platform build would lack these or have to copy them. They should live in one platform-neutral place so every platform shares the same starter behaviour and the same override mechanism.

Right now this file keeps a static ProcessStarter called systemStarter and an std::atomic<ProcessStarter*> called currentStarter in its anonymous namespace. GetProcessStarter returns the override if one is set, otherwise the system starter. SetProcessStarter swaps in a new pointer and returns the previous one, or &systemStarter if none was set. The file also defines the defaulted ~ProcessStarter and StartDetached, which just forwards to StartDetachedIn with an empty working folder. None of this touches POSIX APIs. Only StartDetachedIn, OpenDocument, CloseProcessHandle and the helpers around them depend on fork, exec, stat and file descriptors.

I'll move the platform-neutral pieces into a shared source and drop them here, along with the <atomic> include that only currentStarter needed. OpenDocument still calls StartDetached, so the shared definition has to be linked into every build. The build setup probably needs the new file added. Other platform sources still need a look so nothing is defined twice. The semantics must carry over exactly: passing nullptr to SetProcessStarter restores the default, and its return value is never null. Tests should pin down install-and-restore of an override, the empty working folder that StartDetached passes on, and that each platform links without duplicate symbols.